When a scanned page reaches the application, it is held more than once in memory. The scan fills a page, the page is packed into a device-independent bitmap, and each window then rebuilds a kit image from that bitmap before saving or showing it. For large, high-resolution scans this doubles or triples the peak memory. It also adds a failure path where an image that already exists cannot be rebuilt. Scanned pictures should reach the window as the same image the scan wrote into, so each page is held once on its way to the save or the view.

Right now TransferPage takes a CScanPage and builds the TW_IMAGEINFO from the page's BitsPerPixel, Width and Height. It then calls TakePackedDib with the resolution and passes the QByteArray to OnImageAcquired. Both overrides, CMainFrame and CImageEditWnd, immediately call CreateFromHANDLE on those bytes to get an image back. They carry their own "too large for the memory left" error branch for that rebuild. So the page lives as scan buffer, then DIB, then image, and the DIB step exists only to be undone.

I am changing the handoff so the job's callback gives a CxImage. TransferPage fills the image info from GetBpp, GetWidth and GetHeight, with LONG casts, and passes the same object on. The channel count stays 3 for 24 bits and 1 otherwise, and DecideTransfer still chooses among take, skip and stop. A window that wants to keep the picture takes it with Transfer and never copies it. Whatever it leaves behind is freed after the call. I could have kept a const reference and let windows copy, but that only moves the duplicate. A mutable reference lets the edit window Destroy the picture after saving, before NewListEntry reads the file back. The header comments, the forward declaration of CxImage in place of CScanPage, and the two override signatures all need to change together. The rebuild error branches go away.

The bad_alloc handler around the handoff stays, since saving can still run short of memory. Tests should check that the delivered image carries the requested resolution as its XDPI. They should also check that a test can take pages with Transfer, including a hand-scanner page of unknown height. The cancel test moves to job.Cancel, because the job now owns cancellation.